Every start of the console opens the usual project folder below the program folder, even when the user last worked in another one. The console should reopen the folder used last, as long as it still holds a project. If it does not, it should fall back to the usual folder. The remembered folder should still work when the program folder moves.

Today the header offers only DemoProjectFolder and DefaultProjectFolder. Nothing reads a stored choice, so the user has to navigate back to their folder on every start. The user registry already persists values, so I will keep the folder there under the Veltrano key. A remembered path may point at a folder that has since been emptied or deleted. Before trusting it, I check that the project file named by the folder's start settings actually exists, falling back to the default file name when ShowFrame is empty. The same check can then validate a folder given on the command line.

Folders below the program folder are stored relative to it, so a moved program folder still resolves them. Folders elsewhere are stored absolute. Reading treats a leading '/' as absolute and otherwise prefixes programDir. Both sides normalise the trailing slash. The test should pin down three cases: a folder below the program folder is stored relative, an outside folder given without a slash is stored absolute with one, and a folder holding no project is stored but yields the default on reread.